Deleting a directory tree today works only from a full path, so every component above the entry is looked up again at the moment of the call. A caller that already holds an open directory wants to remove one named entry inside it. The deletion should stay on that directory even if its path has since been renamed or replaced by a symlink. Names that are not a single plain component should be rejected.

Right now DeleteDirectoryTree splits the path, opens the parent through OpenParent, and stats the final name with StatAt on that descriptor. A symlink gets a plain unlinkat, and anything that gets past one more check, which throws NonexistentException, goes through TreeRemoval::Remove. All of that past the OpenParent step already runs on a descriptor plus a name. So the clean route is to move that tail into DeleteDirectoryTreeAt(int parent, const std::string& name) and have DeleteDirectoryTree call it, keeping its missing-parent case as NonexistentException. The other option would be to rebuild a path from the descriptor and call the path version, but that brings back the very lookup we want to avoid.

The new entry point gets a name straight from the caller instead of from Split, so it has to check it. An empty name, ".", ".." or anything with a '/' throws InvalidArgument, and the header says so. That covers "/" and "sub/deeper" too. The test opens "tree", renames it to "moved", and puts a symlink to "outside" where "tree" was. It then checks that each bad name throws InvalidArgument and that "missing" throws NonexistentException. Deleting "outdir" from the held descriptor must leave outside/o intact. Deleting "sub" must leave the sibling "a" in place, and "outside" must still list only "o". This pins down that nothing is resolved through the swapped path.